Preferences (region, recipient checking, cost confirmation and the cost threshold) are read and saved apart from the rest of the program's settings. They open the settings file themselves and check write permission on their own. So a failed preferences save reports none of the reasons the other settings give, and raises no save-failure notice. It also skips the file preparation that other writes get.

Preferences should go through the same settings object as everything else, in their own "preferences" section. Existing settings files must keep reading exactly as before. A save should report success or failure the same way other settings writes do.

Today Preferences::load() and save() each build a private QSettings on Settings::fileName() and use string keys such as "preferences/region". save() checks QFileDevice::WriteOwner by hand when the file exists. It writes each key only when the key is already present or the value differs from the default, syncs, and returns whether the status is NoError. None of this goes through Settings. It skips prepareFile(), never sets error_, never emits saveFailed, and does not pick up the length limits in Settings::value. It is also a second QSettings object on the same file. That is a duplicate path, and its error handling differs from the one the program relies on elsewhere.

Settings is now being widened so that keys carry their section as a SettingsKey. value() takes a fallback, setValue() returns bool, and setChoice() writes only when the value differs from its absent value or the key already exists. That last rule is exactly the "write only if present or non-default" rule that save() has now. So I move the four keys into keys::preferences and have load and save take a Settings reference. I don't keep a private QSettings with shared key constants, because the point is one writer with one error report.

Settings stores strings, so the bools need an explicit form. QSettings wrote them as "true" and "false". I write those texts, and I read back through QVariant(text).toBool(), which accepts what QSettings produced before. The threshold is written with QString::number and read with toInt(). An empty, zero or negative value falls back to the default, as before. The region falls back to the default when absent. A stored region longer than the Settings limit now reads as an empty string rather than the default, which seems acceptable.

There are behaviour shifts I accept. save() chains the four setChoice calls with &&, so it stops at the first failure, whereas the old code attempted all keys and synced once. Settings::setValue treats a format error as no write error, while the old check counted any non-NoError status as failure. The owner-write check now depends on prepareFile() and the probe in setValue. I still need to confirm that prepareFile() refuses a read-only file in the same way, including when run as root.

Every caller must pass a Settings object. The command-line review path already passes settings_, and any GUI preferences dialog needs the same change and probably should rely on saveFailed instead of its own message. Tests should cover a few cases. A file written earlier by QSettings, with bools as "true"/"false" and the threshold as a number, must load identically. Saving the defaults into an empty file must write nothing, while saving the defaults over present keys must overwrite them. A zero threshold must fall back to the default. Saving against an unwritable file must return false and emit saveFailed only once.